In the full-calendar month printout, a day's holiday name and noted-day text can collide with its shift lines. On a day that is both a holiday and a noted day, the two texts share one line. Crowded cells, such as a six-row month whose weekdays' names fill most of each cell, make this worse. I want each text printed whole on its own line at the bottom of its cell, with the noted-day text just above the holiday name and every shift line above both, on Letter and on A4. The printed PDF must show this, not only the recorded drawing calls.

The PDF check for the full calendar reads each page back with poppler and groups the words of each day's cell by line. It sorts each line left to right and joins the words. It counts time texts, and splits the rest at " / " into display names, which must equal the names `test::NamesByDay` gives for that day. A holiday name or noted-day text inside the cell is just another line to this check, so its words would land among the names and the comparison would fail. The check never asked where those texts sit. That is the gap: the layout now gives the marks their own lines at the bottom and fits shift lines above them, and the readback should prove it.

For each line, I join the words first. If the day is flagged as a holiday and the line equals `gHolidayName(day)` exactly, or it is flagged as noted and the line equals `gNotedDayText(day)`, I take it aside as a mark. I record its box: the first word's left edge, the last word's right edge, and the highest top and lowest bottom of any word in it. Then I skip it. I match on the whole text because pdftotext gives no font, so italics can't pick out the mark. Whole-text matching also enforces the "whole on a line of its own" rule, since a wrapped or merged text would fail to match. Seeing the same text twice is an error. For every other line I track `lowestLine`, the largest word bottom, so the marks can be compared against the shift lines.

After the names check, I work out the day's cell from `gFirstWeekday` with the fixture's `cellLeft` and `cellTop`. Each flagged mark must appear once and stay within the cell's left, right and bottom. Its top must be at or below `lowestLine`. When both marks are present, the noted-day text's bottom must not be below the holiday name's top. The boxes of adjacent lines touch, and the read-back positions are rounded, so I allow 0.005 points there rather than demanding strict order.

The busier months bring empty slots, which `NamesByDay` probably reports as empty strings. An empty slot prints nothing, so I erase empty strings from the expected names before sorting. Otherwise the names comparison fails for a reason unrelated to the marks.

The months come from the fills in the new marked-calendar test header: `FillNotedJanuary` and `FillNewYearJanuary`. The recorded-ops test uses the same months for the exact positions, including a noted-day text that shrinks to fit its cell. The new PDF test runs both months through `CheckMonth` on `PdfPrintDevice` and `A4PdfDevice`, giving each output a named folder so `KESTA_PDF_DIR` keeps them for a look. It refills `s` for the second month. Whether each fill fully resets whatever the previous one set still needs a look; if not, the second month inherits stale flags.

The test must pin down five things: the texts appear exactly once and unbroken, they stay inside their cell, nothing from the shift lines reaches below their top, the noted-day text sits above the holiday name, and the names and time counts stay unchanged. All of this holds on both papers. It skips when poppler is missing, like its neighbours.